The terminal console class overrides the console interface, but its declarations say nothing about how each override behaves in a terminal: when it blocks, whether it fires ticks, how mouse presence is decided, or what restoring puts back. Anyone porting a DOS-style program onto it has to guess. The header should document these behaviours so callers can rely on them.

Terminal_Console overrides Update, Key_Waiting, Read_Key, Ticks, Delay, Sound, Enable_Mouse, Mouse_Present, Mouse and Restore with no comments. A terminal differs from the hardware these calls stand for, so the contract needs writing down. Key_Waiting never waits, yet a due tick still runs On_Tick once and the screen is updated, so a polling loop keeps its clock going. Read_Key sleeps in poll() between ticks. Ticks runs at 18.2 a second from the monotonic clock, counted from construction. Delay keeps typed keys and does not run On_Tick. Sound rings the bell and then lets the time pass as Delay does. Mouse_Present just returns tty_.mouse_on != 0, because a terminal cannot say whether it will send mouse reports, and that choice should be stated.

Only comments change here. I still need to check each claim against the implementation in the source file: SGR modes 1000, 1003 and 1006, Update doing one write(2) and none when nothing changed, and Restore being idempotent and restoring the saved input modes and signal actions. A test could pin down the tick rule and Restore's idempotence.